When pages are drawn into contexts of their own, as a preview does, each page goes back to the caller as kept as soon as it ends, even if the document is later dropped. A printer only prints a document's pages when the document ends, so a dropped document should give back all its pages, ended or open, as dropped. The preview should match what a printer would print.

Today, when `printer_dc_` is null, `end_page` calls `close_page_(page_dc_, true)` at once. `abandon_document` only hands back the page still open, with `kept` false. So if a document ends one page and is then abandoned, that earlier page has already been reported as kept. A printer behaves differently: `AbortDoc` discards everything after `StartDoc`, and nothing counts until `EndDoc`. I want the page mode to follow the same rule. I can't decide `kept` at `end_page`, because at that point nothing is known about how the document will finish. So I'll keep the ended contexts in a `std::vector<HDC>` member, `ended_pages_`, and pass them all to `close_page_` in one place, a small `hand_back_pages(bool kept)`. `end_document` calls it with true after its final `end_page`. `abandon_document` first adds the open page to the list, then calls it with false. `close_page_` may be empty, so the null check moves into that loop. The vector is cleared after each hand-back so the next document starts empty. The header comment on `for_pages` should say that contexts now come back per document.

The device test should check that a document with one ended page and one open page, once abandoned, counts two dropped pages and none kept. I also want the report-printing tests to confirm that a report with nothing to draw, whether empty or only blank lines, leaves no kept page and one dropped page. The letters-and-fonts report input may need adjusting so it still gives exactly two kept pages.